The value editors in the detail list are awkward with a drop-down parameter. Picking an entry from the open list with the mouse, or with Enter inside the list, only changes the box. Nothing is saved until the user leaves the editor or presses a key on the closed box, and focus stays on the box instead of going back to the list. A pick from the list should save at once, the same way Enter on the closed box does. Scrolling the wheel or pressing keys on the closed box must not save.

The detail list and its editors should also stop being part of the main window's own code.

Right now the main window owns the two editors, the line edit and the combo box, and its editorEvent filter ignores any object other than those two. The combo's popup list is not watched at all. Picking an entry there only sets the combo's current index. The save happens later, either on a FocusOut that is not into its own open list or on the KeyRelease path that also calls returnToList. Because of that, a mouse pick leaves the value unsaved and the list row out of step with what the box shows.

I am moving the detail list, its editors and their filters out of the main window into their own QObject, as the navigator tree is also being moved. The editor code then belongs with the list it sits over. That object is not a widget, so every runCommand and showMessage that used "this" as its parent now takes the window reference instead. The editor setup becomes a createEditors step that the object runs after it builds LV. Its eventFilter sends the editor objects to editorEvent and the combo's view and viewport to a new choiceListEvent.

The obvious fix is to save on QComboBox::activated. I can't use it on its own, because activated also fires for wheel steps and arrow keys on the closed box, and that would save on every step. So I keep a flag that records whether the pick came from inside the open list. A KeyPress or Wheel on the combo itself clears it. A KeyPress on the list view sets it only for Return or Enter, and then the activated handler saves and returns to the list on the same row.

For the mouse I handle the release in the list viewport myself. The release of the click that opened the list can land on an entry, so the flag must be set by a MouseButtonPress inside the viewport first. On the release I clear the flag, find the entry under the pointer, set the current index, close the popup, save and call returnToList with step 0. Then I return true, which stops the combo's own handling of that release. If the release falls outside any entry, I return false and the combo keeps its normal behaviour. Because the flag is already cleared, a later activated will not save a second time.

Edge cases: a press outside followed by a release inside does nothing, and any non-Enter key in the list clears the flag, so a stray activated does not save. The FocusOut rule that skips saving while focus moves into the open list stays the same. commitListEditor already returns early when there is no key, so an extra call is harmless. The key is copied before the save, because saving may clear it. I am also splitting isTextEditorOpen out of isEditorOpen, since other code probably needs to know about the text editor alone, and those callers still need a look.

A test should check these cases. Clicking an entry in the open list saves the new value and leaves focus on the same row of LV. Enter inside the list does the same. Wheel steps and arrow keys on the closed box change the shown value without saving. A release that arrives without a press in the list does not save. A click on empty space in the popup does not save.